Importing a large company file takes longer than it should on the reading side. Reading the file on its own thread is still slow, and the importing thread also spends its own time looking up record fields by name and freeing each record once it is done with it. I want the reading side faster without changing anything the import produces. For every file, the import must yield the same records, the same hash and the same error messages as it does today, including for malformed files. This matters because reading time is a floor under every import.

Today the reader's thread in `Paralelo::rodar` opens the file, wraps it in a `LeituraContada` for the byte count and hash, and runs `verificar` over it with an `EscritaCopia`. `verificar` drives `QXmlStreamReader` and writes every start, end and record-level text into the copy. It writes text only at depth greater than 1, so text between records is dropped. The full reader is general and correct but costly. The company's files use a narrow subset of XML, and a scanner written for that subset, `VarrerXML`, can produce the same events much more cheaply.

I do not want to depend on the quick scanner for correctness. So I let it read first and have it report whether it finished (`completa`) and how many marks it handed on (`marcas`). If it stops, because of something outside its subset or a fault, I reset the counted reader, reopen the file, and run `verificar` from the beginning. I pass it `pularMarcas` so that it does not write the first `marcas` starts and ends again, or any text before them. It then continues past that point, and any fault is reported with the check's own message and position. Reopening means the hash is taken from this second full pass. I also run the scanner through the same `fonte` conversion as before and give it the same depth limit, `kProfundidadeMaximaArquivo`.

A small adapter, `VarreduraParaCopia`, tracks depth so that the scanner's output matches how the check writes: text is passed on only above depth 1. The risky edge is the seam between the two passes. Suppressing text while `pularMarcas` is nonzero assumes the scanner hands on text only up to the last mark it counted. I still need to confirm that `VarrerXML` never emits a partial text run before it gives up, because otherwise text would be duplicated or lost. After `verificar` returns I check `parar` again, as I do after the scan.

On the importing side, freeing a finished `NoXML` with its nested children and strings costs real time. I add `LeitorXML::devolver`. It collects records in `devolvidos_` and passes them to `Paralelo::devolver` in batches of 512. `entregar` then swaps that vector into a local while it holds the lock, so the thread frees the records after unlocking and outside the critical section. Without a parallel reader, `devolver` simply returns and the record is freed where it is. The callers that read whole records, `inteira` and the `itemTabPreco` loop in the sync code, give their records back after use.

Field lookup by name runs for every row. `NoXML::filho` and `indice` currently compare a `QString` to a `QStringView` with `==`. I replace that with an inline length check followed by `memcmp` over the UTF-16 data. This is an exact comparison, which is the only kind a name lookup needs.

The benchmark's read-only measurement has to match the new path: count the children, read with `LeituraParalela`, and give records back. It should report reading time as a share of import time instead of subtracting the two. The fuzzer needs to pin down the scanner against `QXmlStreamReader` directly. For any input where the scanner completes, the full reader must accept it (one root, no DTD, within the depth limit) and produce identical events. For an accepted document where the scanner does not complete, its events must be a prefix of the full reader's. The existing comparison of records and hash between the thread and the check still covers the seam end to end.